The C++ sources follow a Google-ish layout: opening braces of namespaces and functions sit on the same line, references are written as `T& x`, and continuation lines are aligned under the opening parenthesis. The rest of the ROS 2 ecosystem, and the style linter we want to run in CI, expect the ament/ROS 2 layout instead. The project should be reformatted to that convention across sources, tests and the fuzz harness so the linter passes cleanly. Behaviour must not change. Every test should keep checking exactly what it checks today.

The drawing test file is one of several being brought in line with the ament uncrustify style. Right now it opens the anonymous namespace with `namespace {` on one line, and the helper `object(int label, cv::Rect box, cv::Size image)` puts its brace on the signature line. Wrapped arguments are aligned under the opening parenthesis: the second `object(...)` in the vector initializer and the `std::invalid_argument` argument of `EXPECT_THROW`, while the `Object{...}` in the `odd` initializer is indented by four spaces. The ROS 2 style wants namespace and function braces on their own lines and wrapped continuations indented by two spaces. Where a call does not fit, the style prefers breaking right after the opening parenthesis.

I am letting the formatter's output stand rather than hand-tuning each line. If I tried to keep the old alignment, the linter would flag it again on the next run. In this file the edits are purely whitespace and brace placement. I leave the `TEST(...) {` lines alone because the formatter does not move braces after macro invocations. Doing that by hand would only create churn that the tool later disagrees with.

The other sources get the same treatment, with more in them to touch. References become `T & x` and templates become `template<typename F>`. Single-statement `if` and `for` bodies gain braces, and short inline bodies are written as `{return ...;}`. Lambdas passed to `error_of` get tight braces, and the ternary in `select_backend` wraps with the operators at line ends. None of this changes control flow. Adding braces around one-line bodies keeps the same statements under the same conditions. I still need to confirm that the relocated trailing comment in the fuzz harness stays attached to the early return.

There is nothing new to test; the point is that the existing assertions are untouched. The checks on drawing output still compare the same pixels, such as `out.at<cv::Vec3b>(49, 20)` against green and `(40, 20)` against black. The rejection cases still expect `std::invalid_argument`. A build plus a full test run, with the linter passing, is the check I want. The fuzz target should still compile and hit the same `Fail` paths.